Writing a text file treats links differently in its two modes. Replacing a file goes through the shared replacement code, which follows or refuses a link depending on who named the file and who can write its folder. Appending opens the path directly and always follows whatever link is there. Both modes should follow the same rule, with the path counted as one the user named. An append to a link that is not followed should fail with a message that says so, not a bare system error.

WriteTextFile has two branches. When it replaces, it calls replaceFileContents(path, text) with the default, which now counts the file as Korvane's own. That is wrong here, because the path comes from the user, so I pass NamedBy::User. When it appends, it calls ::open on the raw path with O_APPEND | O_CREAT. That follows any link, whoever made it and whatever folder it sits in. After a failed close it truncates the raw path, which also goes through the link.

I won't write a second link check for appending. I'll ask whereReplaced(path, NamedBy::User) for the file a replacement would write and open that. This way a link the user named, in a folder only they can write, still resolves to its target. A link of another user's in a folder others can write is refused, naming it, as the constructor does. A link that is not followed comes back as itself, so I add O_NOFOLLOW and the open fails with ELOOP. For that case I word the message as "it is a link, not followed here" and keep strerror for everything else. The truncate after a failed close has to use the same resolved path, or it could cut a different file than the one appended to.

Tests should check four things. Appending through a user's link in a private folder reaches the target. A link in a group-writable or sticky folder that is not the user's is refused. A link that is not followed gives the ELOOP message. The close-failure injection truncates the resolved file back to its old size. The replace branch also needs a test that the same rules apply there.